The capture tool's options can drift out of step across its three descriptions: its --help output, the README section on capturing your own amplifier, and its manual page. Nothing checks that they agree, unlike the render tool, whose help and README are already checked against each other. We want a check that fails when an option the capture tool accepts is missing from the README or the manual page, or when the manual page lists an option the tool no longer has. A user should be able to trust any of the three.

Today readmeOnTheTool takes the README from "## rigforge-render" up to "## User guide". The existing agreement tests treat that span as the render tool's documentation. The capture tool's section, "## Capturing your own amplifier", apparently sits inside that span, before "## The online library". So its options probably get counted as the render tool's, which could hide a real gap or wrongly flag one. I first narrow readmeOnTheTool. It keeps the render section up to the capture heading, then appends the span from "## The online library" up to "## User guide". The capture section is left out, and the comment says so.

Next I add a test that runs the capture tool with --help through runCaptureTool and expects exit code 0. It collects the options with optionsIn. It asserts there are at least 14, so an empty or broken parse cannot pass by default. Each help option must then appear in the capture section of the README, from its heading up to "## The online library", and in packaging/man/rigforge-capture.1.in. In the other direction, every option in the manual page must appear in --help. I don't check the README in that direction: its prose may mention options of other tools or commands, and the help is the authority on what exists. The failure messages name the option and the place it is missing from.

What this pins down: the section boundaries must stay split at those two headings. If the README reorders them, both tests need a look. The manual page template also has to exist at that path and list every help option. I'll need to check it actually does before relying on the test.